The spacing tests and the matcher tests each carry a private helper that builds a rectangular glyph filled with ink. The spacing helper fills the first N columns, and the matcher helper fills the whole box. They are two copies of the same loop. Anyone writing a new recognition test has to copy one of them again. I want one shared way to build such glyphs in the common test support code. It should cover both partly inked and fully inked boxes, so that every test builds these shapes the same way.

The spacing test file has an anonymous-namespace function `block(width, height, inkWidth, dy)`. It sets width, height and dy on a `Glyph` and turns on every pixel in columns `0..inkWidth-1` for every row. The matcher tests have `solid(w, h, dy)`, which does the same with the ink filling all `w` columns. The two differ only in whether the inked width defaults to the full box. Keeping both means the same loop lives in two places and can drift apart.

The shared test header in namespace `glyfex::test` already holds `glyphFromArt`, so an inline helper there fits naturally. I'll call it `inkBlock(width, height, inkWidth = -1, dy = 0)`. A negative `inkWidth` means "all columns", so the matcher's fully inked use needs no third argument. The spacing tests keep passing the inked width explicitly. I considered keeping `solid` as a thin wrapper, and making the default `inkWidth` equal to width through an overload. A sentinel default keeps a single function with the same argument order as the old `block`. That order is `inkWidth` before `dy`, which matters because no current spacing call passes `dy`. Calls with `dy` would otherwise swap meaning silently.

Edge cases are few. An `inkWidth` of zero still means "no ink", which differs from the sentinel. Only negative values expand to the full width. The header must qualify `recognition::Glyph`, since it lives in the `test` namespace, not the recognition one.

In the spacing file I'll delete `block` and replace each call with `test::inkBlock`, keeping the same arguments: (6,10,6), (6,10,3), (6,7,3), (6,7,6), (10,7,10) and (3,7,3). The expected outcomes then stay identical. These include the outline-gap cases at space widths 7 and 8, the box-rule cases, the overlap of 10 at width −10, and the run and right-to-left cases. The `Pair` struct and `pairOf` stay as they are. In the matcher tests `solid` goes away. Any remaining callers there probably need switching to `test::inkBlock` with the default ink width. I still need to check that every former `solid` call is covered, and that this test file includes the shared header.

Since this is test-only refactoring, the test to watch is the existing suite itself. Every spacing and matcher case should pass unchanged after the swap. That shows `inkBlock` produces exactly the pixels `block` and `solid` did, including the full-width default.